Formatting samples to four decimals is slower than it needs to be. Every value, including the ordinary small-magnitude samples that make up almost all real data, goes through the exact arbitrary-precision rounding path, even though most of them could be rounded correctly with plain double arithmetic. I want typical values formatted faster, with output that stays byte-for-byte identical to printf's "%.4f". That includes the sign on negatives that round to zero, half-even ties, and the rare values such as -23.59385 where naive rounding goes wrong. Large values, infinities and NaN must keep behaving exactly as they do today.

Today `format_fixed4` takes the bits of the double apart and derives the exponent field and fraction. It sends inf and NaN to `format_by_printf` and computes the rounded count of ten-thousandths exactly, in a 128-bit `units`. When that count fits in 64 bits, it writes the sign, integer part and fraction straight into `out`. Otherwise it builds the digits backwards in a local buffer. The exact path is correct, but it is heavy machinery for sample values that are nowhere near the limits of a double.

The cheaper route is to multiply |value| by 10000 in double and round the product. That product can differ from the exact one by up to half an ulp. Rounding is only at risk when the fractional part lies within that error of one half. I can bound the error by `scaled * 2^-52`, which is twice the half-ulp, and bail out whenever `|fraction - 0.5|` is not strictly greater than it. Anything closer to a tie, including exact ties that need half-even treatment, goes back to the existing exact code. I also restrict the fast path to magnitudes below 2^36. That keeps the product below 2^50, so `floor` and the subtraction `scaled - whole` are exact and the whole part fits comfortably in a uint64. The comparison is written as `!(magnitude < 0x1p36)` so that NaN and infinities fail it and fall through to the existing checks. I prefer this to tuning the exact path, because it leaves the exact path untouched as the fallback and only adds a guarded shortcut in front of it.

Edge cases: -0.0 has magnitude 0 and fraction 0, so it passes the guard and must still print "-0.0000". The sign therefore has to come from the bit pattern, not from the magnitude. A tiny negative value that rounds to zero is handled the same way. Both the fast path and the existing 64-bit case need the same sign-integer-fraction writing, so I'll pull that into one helper and have both call it. The 128-bit case keeps its own backwards buffer and still writes the sign itself.

A test should compare against snprintf "%.4f" over many random values spread across magnitudes. It should also cover values whose scaled fraction is at or near one half (such as -23.59385 and exact binary ties like 0.00005-style halves that are representable), -0.0, small negatives that round to zero, values just below and above 2^36, very large values that need the 128-bit path, and inf and NaN.